The comment on the Escape key source leaves readers unsure how Escape is read while our window lacks keyboard focus. It does not say why the key must still be read then. "Not asked on every frame" sounds like throttling, and the comment never says the server's key map only reports keys held right now. The comment should describe the behaviour accurately.

EscapeKey answers two questions for the game: is Escape held now, and was it pressed since the previous query. With focus, our window's key events answer both. Without focus, for example while the name dialog is open or the window is hidden, the current comment says the X server's key map is asked. It explains this by likening it to the asynchronous key state of the original platform. I want to drop that comparison and state the real need: no key events reach us then, yet the game's Escape steps keep running and must see the key whichever window has the focus.

The comment also misstates or blurs two points. "Not asked on every frame" reads like a rate limit. The point I mean is that the round trip is paid only while the window lacks focus. The key map is a snapshot of keys held on the whole display, so it cannot tell a press that was released between queries. I should check that the implementation really asks only while unfocused. This is a comment-only edit, so there is no behaviour for a test to pin down.